The demo city's traffic arrows are not reliable. One-way streets get their direction by a coin flip, so a generated city can show arrows in only one direction, or no arrows at all when no street happens to be one-way. The demo should always have at least two one-way streets flowing in opposite directions, so that both arrow kinds appear every time, whatever the seed.

Right now planStreets takes a Random and calls random.chance(0.5) for each street flagged OneWay to decide whether its arrows point forward. Nothing guarantees that any street is one-way, and nothing guarantees that both directions occur. So a given seed can produce a map that never uses one of the two arrow kinds. I want coverage to be deterministic. After the pieces are placed, I count the one-way streets with std::count_if (so I include <algorithm>). If there are fewer than two, I promote non-avenue, two-way streets in index order until there are two. Avenues stay untouched. If every street is an avenue the loop ends with fewer than two, which I accept. Direction then alternates by a running counter, so the first one-way street flows forward, the second backward, and so on.

Because nothing random is left, the Random parameter goes away. The declaration in the header changes, and planCity stops forking streetRandom at index 4 and drops it from the call. The other forks keep their indices, so the other stages stay unchanged for a given seed. A test should check that any plan with at least two non-avenue streets has arrows in both directions.